The contact sheet program's main function currently does all of the output work itself. It flips the rows into bottom-up bitmap order, picks the header layout depending on whether there is a colour profile, and writes the file through a temporary. Other code needs to write a sheet the same way, whole or not at all, and the error reporting with errno must keep working.

Today main turns the sheet_picture into a file inline. It copies sheet.rows into file_rows in reversed row order, because bitmaps store the bottom row first. When sheet.profile.type is set, it switches the bitmap_layout to info_v5_size and attaches the profile. Then it calls write_whole, which writes to path + ".part", checks fwrite and fclose, renames the temporary over the target, and removes the temporary on any failure. None of that can be reused outside main. The library side is already growing grid_size, grid_cell and start_sheet, so sheet output should sit next to make_contact_sheet as write_sheet, declared in the header and promising a whole file or none, with errno set on failure.

I'll move the flip, the layout choice and the temporary-then-rename write into the library unchanged, probably together with the library source file that now pulls in output_file.h. Main then keeps only the call and its existing "cannot write" message built from strerror(errno). That means write_sheet must not do anything after the failing call that overwrites errno, including the remove of the temporary. A test should check three things: a written sheet reads back with the top row first, a profiled sheet gets the v5 header, and a write to an unwritable path returns false and leaves no ".part" file behind.